The local-file source and the network-URL source each carry their own copy of the same FFmpeg plumbing: choosing the audio stream, opening its decoder, converting decoded frames to interleaved float, seeking, trimming decoded audio up to a seek target, and freeing everything at the end. The two copies have already begun to differ, so a fix made in one can miss the other. The file source should keep its current behaviour exactly: the same error codes on open, the same seek accuracy, the same reaction to mid-stream format changes. From now on both sources should rely on one implementation of this shared logic.

Right now the file source owns raw FFmpeg pointers: format_, decoder_, stream_, swr_, packet_ and frame_, plus streamIndex_, rate_, channels_ and startTs_. After avformat_find_stream_info, open() calls av_find_best_stream, sets every other stream to AVDISCARD_ALL, allocates and opens the codec context, reads the rate and channel count (anything outside 1..64 channels is rejected), and allocates the packet and frame. To seek, it rescales the frame into the stream time base from startTs_, tries AVSEEK_FLAG_BACKWARD and falls back to AVSEEK_FLAG_ANY, then flushes the decoder and frees the resampler. convertFrame builds the swr context on demand and drops frames that come before seekTarget_. The URL source has almost the same code, with one difference: when avcodec_open2 fails it always reports kErrorCodec, while the file source maps ENOMEM to kErrorMem.

I'll move the shared state into an FfmpegDecoder struct that both sources hold as a member. Its small helpers are openAudio, seekToFrame, makeResampler, maxOutput, resample, framesBeforeTarget and close. Each source keeps whatever actually differs: how the container is opened (the file: whitelist versus interrupt callbacks and probe limits), the packet loop, length and bitrate calculation, tags, VBR detection, and the pending buffer. I considered a base class with virtual packet fetching, but that would tie the URL source's reader thread into the inheritance structure. A plain aggregate with public fields changes less: the existing code mostly just swaps format_ for ff_.format.

The difference in error mapping becomes an explicit argument. The file source passes codecMemoryError=true, which keeps its kErrorMem result, and the URL source can pass false to keep reporting kErrorCodec. openAudio returns 0 or the engine error, and open() passes it straight to Fail. The duration logic stays in the file source but reads ff_.stream, ff_.startTs and ff_.rate. I need to confirm that openAudio still sets startTs from stream->start_time with 0 as the fallback, because the MP3 delay subtraction depends on it.

Teardown order matters for the URL source: it has to join its reader before anything is freed. So close() is public and each destructor calls it explicitly. The struct's own destructor also calls close(), so a second call must do nothing. That should hold as long as close() uses the av_*_free and avformat_close_input functions, since they set the pointers to null. Copying is deleted so the pointers can't be double-freed. On a mid-stream format change, convertFrame still frees ff_.swr and sets swrFormatChanged_, and makeResampler then rebuilds the resampler from the new frame. seekToFrame has to keep freeing swr after the flush.

Seek trimming is the part I trust least to survive the move unchanged. framesBeforeTarget returns -1 when the whole frame lies before the target, which the caller turns into zero pending frames and false. Otherwise it returns the number of leading frames to skip, and the target is cleared once it is reached. The old code also cleared the target when the frame had no timestamp. I'll check that the helper does the same; otherwise seekTarget_ stays armed and keeps trimming later frames.

Tests should check the following. Opening files gives the same error codes as before, including the case with no audio stream. A seek to an exact frame returns samples starting at that frame, both between packets and inside one. Seeking to length_ is accepted and seeking past it fails. A stream whose rate or channel count changes midway keeps coming out at the opening format. codecName and containerName are unchanged. Destroying a source after a failed open doesn't crash. Both sources should run through the same seek-accuracy test.